The device input guard always writes to the log when it closes a menu or drops an edit for a device that has gone. Only the running program with input tracing on, and rigs that ask for it, should get these lines. Others, such as a panel test using a guard, should stay quiet.

Today DeviceInputGuard writes two "Device Input" messages without any condition. One is written when changeListenerCallback closes open popup menus because the device went. The other is written when mayEdit first drops an edit of a press that began on a device that has since gone. The application already knows whether input tracing is on, since it holds inputTrace, but it cannot tell the guard. A new panel test wants a real guard so that a library menu closes when its section is rebuilt, and it does not want those log lines. I will pass a bool to the constructor and keep it in a traced member. Each writeLog then also requires traced. A global switch or a check inside writeLog would hide the choice from the code that builds the guard, so I am not using either.

The behaviour must not change. Menus still close, and dropped is still set whether or not the guard is traced. Only the logging depends on the flag. The constructor is called in a few places, and each has to choose. The application passes inputTrace != nullptr. GainRig passes true because its checks probably read the log. The new PatchesPanel test passes false. That test should check that the right-click menu opened in the LocalPatches section closes once the device is unplugged and the section is rebuilt, and that the patch file still exists afterwards.